Benchmarks that use the reporter which keeps the fastest real time each set up their timing options separately, so their results are noisy and inconsistent. I want one shared way to register a benchmark that runs single-iteration repetitions and reports only the fastest run. That gives the ratio lines stable, comparable numbers.

Right now the header holds only a console reporter that records, in a map keyed by name, the fastest real time of each benchmark so it can print ratio lines. How each benchmark is registered, including its unit, iteration count and repetitions, is up to the caller. That probably means duplicated and slightly different settings, and a single run of a long benchmark is open to scheduling noise. I'll add an inline helper next to the reporter. It takes a name and a plain function pointer and registers the benchmark with millisecond units, one iteration per repetition, and fifteen repetitions. It adds a custom "min" statistic computed with std::min_element and reports only the aggregates. Using min rather than the built-in mean or median fits the reporter's "fastest" idea. This needs the algorithm include.

One edge case is that min_element on an empty vector would dereference end(). With fifteen repetitions the vector should never be empty. Aggregates-only output also emits mean, median and stddev rows next to min, so I still need to check that the reporter's fastest-time tracking handles the aggregate rows and their name suffixes. Existing registrations probably need to move to this helper. A test should confirm that the min row equals the smallest repetition time.